In sideways-scrolling grids, a column that was scrolled out of view keeps its old width. If its text grows meanwhile, for example a total becoming "19425.00", the figure shows up cut or spilling over its neighbour when the user scrolls back. Every column should fit its widest text whenever it comes into view.

Today begin_grid looks up the previous frame's table with TableFindByID every frame, but uses it only when the grid is not already fitted. It uses that table just to read ColumnsAutoFitWidth and to widen outer_width when that is more than the space available. ImGui only re-measures auto-fit widths for columns it draws. A column scrolled out of a sideways area keeps its stale width, so newly wider text in it is squeezed.

My fix is to use the looked-up table every frame, fitted or not, and call TableSetColumnWidthAutoAll on it before BeginTable. That way all columns get re-measured, including ones out of view. The outer_width check keeps the !fitted condition, so fitted grids still don't grow. I'm doing this inside begin_grid instead of at each call site so every grid gets it. TableSetColumnWidthAutoAll needs a mutable table, so I'm dropping the const from last. To cover it, I want a harness check that flags text wider than its grid cell. A test should pin down that a too-narrow column is reported and a fitting one isn't.